The C++ view of the qxzeva interfaces declares its classes and the host framework's two enumerations, kcSysLocale and kcSysRenameValidationMode, directly in the global namespace. A host whose own framework headers already declare ::IUnknown, or those enumerations, cannot include this header without clashing names. We want the classes and enumerations to have a qualified home that always works. Hosts and the module's own code that write IkcSysExpert2 unqualified today must keep compiling unchanged. A host that brings its own IUnknown needs a documented way to opt out of the global names and still use the same classes with the same table layout.

Today the header declares kcSysLocale, kcSysRenameValidationMode, IUnknown and every interface class at global scope. The shared macros in the interfaces header spell each interface as ::Name and each enumeration as plain Name. QXZEVA_CXX_INTERFACE derives from ::Base and follows each class with QXZEVA_INTERFACE_ID_OF(::Name, Name). IUnknown gets its own QXZEVA_INTERFACE_ID_OF after its definition. IkcSysPropertyBagCollection, which the host supplies, derives from ::IUnknown. So the global spelling runs through slot signatures, base classes and identifier bindings. A framework that already owns ::IUnknown makes the header unusable, because we redeclare that name rather than reuse it.

My fix is to wrap the enumerations and classes in namespace qxzeva::cxx, next to qxzeva::c, which the C view already uses for its structs. Then, under #ifndef QXZEVA_CXX_NO_GLOBAL_NAMES, I re-export every class and enumerator with using-declarations. That covers the classes, both enumerations, and the enumerators kcSysLocaleDefault, kcSysRenameValidationFull and kcSysRenameValidationNone. With the default setting nothing changes for existing code. A host that defines the macro before including the header writes qxzeva::cxx::IkcSysExpert2 and gets the identical class. I considered making the namespace optional through a macro that switches between global and namespaced declarations. I rejected it because it would give the classes two different linkage names depending on a host setting. With the namespace fixed, the types are always the same entities, and only the aliases depend on the macro.

The macros have to follow. QXCXX_FACE and QXCXX_ENUM should expand to ::qxzeva::cxx::Name, so slot signatures name the real types whether or not the global aliases exist. QXZEVA_CXX_INTERFACE should derive from an unqualified Base, which resolves inside the namespace. It should no longer emit QXZEVA_INTERFACE_ID_OF itself, because that specialization probably has to sit outside qxzeva::cxx. I move all identifier bindings into one block after the namespace closes, written as QXZEVA_INTERFACE_ID_OF(qxzeva::cxx::Name, Name) for IUnknown and the nine identified interfaces. IkcSysPropertyBagCollection and IkcSysFrameworkNotificationHandler get none there. The collection has no identifier by contract. Whether the notification handler ever had one, I still need to check in its declaration. Inside the namespace, IkcSysPropertyBagCollection now derives from the unqualified IUnknown.

The host kit's CreateExpert template also needs attention. I want it to static_assert that the holder's type is one of the expert's interfaces, in either view. It cannot include the C++ view, because a C-view host must not need it. So it forward-declares the four qxzeva::cxx classes it compares against. That only works if those names are the real classes, which the namespace now guarantees. All three headers should include qxzeva/cxx_standard.h first, so that in C++ the C++17 requirement is checked before anything else.

There are edge cases to watch. The using-declarations must list every enumerator that hosts name unqualified, not just the enumeration types, or existing code that writes kcSysLocaleDefault breaks. Any module source that names ::IUnknown explicitly still resolves through the using-declaration in the default setting. Under QXZEVA_CXX_NO_GLOBAL_NAMES, though, the module's own sources must not rely on the globals. Whether they do is worth a check.

Tests should cover several things. A translation unit that defines QXZEVA_CXX_NO_GLOBAL_NAMES and declares its own ::IUnknown and kcSysLocale should include the header and use qxzeva::cxx::IkcSysExpert2 through Ref and try_as. A default unit should still compile with the unqualified names and resolve IID_IkcSysPropertyBag3 through Ref<IkcSysPropertyBag3>. Finally, CreateExpert with a bag holder should fail to compile, while each permitted expert holder compiles.